The generic free-space scan mixes raw-sector carving with FAT folder handling. It carries a FAT reader, a root folder and a result source, even for raw volumes. FAT-specific state should live with the FAT scan, so that the raw scan only carves every sector of an unknown volume.

Today MakeFreeSpaceScan takes a CFAT32VolumeAccess pointer, notes, an optional CRootFolder and a result source. The raw path in OpenRawScan passes nullptr for the FAT reader. CFreeSpaceScan then threads all of this into ScanFreeSpace and ReopenFolders, so the signature scanner has to know about folders, folder loaders and found-folder clusters. Found folders and former records also sit directly on the session. I want the free-space scan to hold only the access and its notes. FAT folder loading belongs in a FAT scan that keeps its own state, and NTFS former records likewise in an NTFS state reached through StateIfAny.

In this file that means including the combined FAT scan header in place of the separate ExFat and Fat32 headers, and calling MakeFreeSpaceScan with just the access. The FAT and exFAT entries in the file system table probably still need a look, to make sure they reach the new FAT scan. Folder tests now build their own FoundFolderList and directory cluster vector. Checks should pin down that found folders and former records come from the per-filesystem state, and that a raw scan reports neither.